In the network game test that checks a client's production order reaches every peer, the assertion that each peer has the new soldier packs a long std::any_of call with a lambda into the EXPECT_TRUE macro. This is hard to read and likely overruns the line-length limit. The check should read more plainly with no change in behaviour.

Inside the per-peer loop, the test gets the infantry units for the side from the dump. It then asserts in one long expression that one of them has the id of newSoldiers[0], streaming the peer name and a "soldier ... is missing" message on failure. Putting std::any_of and its lambda inside the EXPECT_TRUE argument makes the line very long. The macro's parentheses also make the lambda awkward to wrap, because a comma inside a macro argument can confuse readers and formatters.

I'll compute the result into a local const bool first and wrap the std::any_of call across two lines. Then EXPECT_TRUE only takes that bool, with the same streamed message. This keeps the loop's other checks unchanged and the same failure text, so the test behaves exactly as before. The name "out" is short, but it lives only in this small scope. No other code needs to change, and no new test is needed since this is a pure refactor.